During the second leg of a two-legged cup tie, the in-match line-up screen does not show the first leg's result, so the player cannot see what the aggregate looks like while the match runs. The screen should show the first-leg score, headed "Primeiro Jogo", with the first leg's home team and goals and then the other team and goals. This applies to the national cup, the continental cup's knockout rounds and the second continental cup. When the match is not a second leg, or the first leg cannot be found, nothing should appear.

The line-up form's RefreshTeamTexts fills labels such as lb_pub (with its AttendanceHint) and lb_renda. Nothing there looks at which leg is being played, so a second-leg tie gives no view of the first result. I want a helper next to AttendanceHint that takes the day-match index and returns ready markup. If it returns an empty string, the form hides the lb_primeiro label. That keeps the competition rules out of the form, and they can be tested without it.

Which round counts as a knockout second leg depends on the competition. For ckNationalCup it is any round with national_cup_leg == 2. For ckContinentalCup the leg must be 2 and continental_cup_round >= 4, because lower rounds are group rounds with no first leg. ckSecondContinentalCup needs leg 2 and has a special case: when match_day_group is crSouthAmerica, the round comes from second_cup_south_round; otherwise second_cup_round must be >= 4. Any other match kind gives nothing. Once I have the round, I look up the fixture with the teams reversed, because today's away team was at home in the first leg. A negative goal count means the fixture is unplayed or missing, so the result is empty. A missing day match or team also must not crash. Team names go through EscapeMarkupText.

A test should set up a national-cup fixture in round 3 where one team beat the other 2–1, then add a day match with the sides reversed. With leg 1 the result should be empty. With leg 2 it should contain "Primeiro Jogo", the first-leg home team before the other team, and both scores. Switching to a continental group round should give empty again.